Updating a texture that a draw of the current, not yet presented frame already samples makes the software OpenGL driver wait for that draw. Those waits race with the driver's own rasteriser threads and corrupt the heap now and then. Today the only defence is forcing the driver to rasterise on the calling thread, which is slow and hides the real problem. Texture updates (locks, rectangle writes, whole-level uploads) should never write into OpenGL storage that a pending draw of this frame reads. Draws must still see the contents they were issued with, and later draws must see the update. Automatically generated mipmaps must stay correct.

Right now a `BaseTexture` owns exactly one OpenGL texture, `texture_`, and every `WriteRect` or `UploadLevel` goes through `Upload` straight into it. On the software driver, that write makes the driver wait for any queued draw that samples the texture, and that wait is where the fence race lives. The test helpers work around it by setting `LP_NUM_THREADS` to 0. That keeps the driver on the calling thread, but the actual fault stays in place.

My plan is to give a texture a small set of storages, at most `kMaxStorages` (4), kept in `storages_` with `current_` as the index of the current one. `texture_` stays equal to the current storage's name, so callers of `GlTexture` don't have to change.

Each storage remembers the frame in which a draw last sampled it. For that the device needs a frame counter, bumped by `FramePresented` after `SDL_GL_SwapWindow`. The counter starts at 1 so a fresh storage, stamped 0, never looks in use.

When an update targets a storage drawn in this frame, `RenewStorage` switches to one that isn't. To bring that storage up to date, it replays the per-level stale boxes. A box records the region written elsewhere since that storage was last current, so only the changed regions get copied, not whole levels. If every storage is busy, a new one is made with `MakeStorage`, which uploads every level from memory. Once the limit is reached, the update writes in place, and the driver waits as it does today.

I prefer this to the other ways out. Always making a fresh texture would churn memory. Orphaning by redefining the texture image would not avoid the software driver's wait.

Mipmap generation has the same problem if it runs at update time. Instead I'll mark a storage's mipmaps stale when level 0 changes and the texture has `AutoGenMipMap`. `PrepareForDraw(mipmapFilter)` then makes the mipmaps only when a draw samples them with a mip filter.

`Device::ApplySamplers` has to call `PrepareForDraw` for every bound stage before it looks at the units. `PrepareForDraw` may rebind unit 0, so it must report that through `TextureBindingsTouched`.

A few related edits follow from this:
- `Allocate` is split so that `MakeStorage` makes each storage, choosing A8R8G8B8 when blocks are decoded. `Allocate` keeps its early format checks and still returns false when OpenGL refuses.
- `FreeGlObjects` deletes every storage.
- `DeviceCounters` gains `storageRenewals`, `updatesInUse` and `mipmapGenerations` so tests can observe what happened.
- The comments explaining `LP_NUM_THREADS` stop blaming the fence race and give crowding as the reason.

Tests should pin down:
- a draw, then an update in the same frame, then another draw: the first draw shows the old contents, the second the new, and one renewal is counted;
- after a present, the first storage is reused with its stale regions replayed;
- updates beyond four busy storages count as in-use;
- mipmaps are regenerated only at a mip-filtered draw after level 0 changed.